When we scan the kernel's lock table for the process holding a flock on a given file, the pid field is trusted too easily. A zero, negative, out-of-range or half-numeric value can come back as the holder. Only a real positive decimal pid should be reported.

Today `LockHolderIn` runs each line through `sscanf` with `%ld`. It keeps the line if the kind is "FLOCK" and the dev:ino field matches `want`, then casts the long to `pid_t`. `%ld` accepts a sign, stops quietly at trailing junk, and has undefined behaviour on overflow. Nothing rejects 0 or a negative number. A long value is also cut down without any check by the cast, so a garbled or unexpected line could name a bogus process.

I will capture the field as a bounded string (`%15s`, like `kind`) and convert it with `ReadDecimal` into an `int`, requiring `pid > 0`. I still need to confirm that `ReadDecimal` rejects signs, empty input, junk and overflow. The field check stays the same, and the match still needs all three fields. A pid token longer than 15 characters gets split, so its tail lands in `where` and fails the `want` match, which is fine. Tests should cover a normal FLOCK line, waiter lines with "->", a pid of 0, a negative pid, "12x", and an overflowing number.